Playing files with the decoder's `--play` option does not apply ReplayGain today. If `--replaygain` or `--preamp` is given along with `--play`, the decoder stops at once with status 2, before opening any device. Writing with `-o` already honours these options. Playback should honour them the same way. Each file should sound at its own level, whether it starts a run or follows another one without a break. The sound device should receive exactly the samples that `-o` would write with the same options, so that what a user hears matches what a user would save.

Right now the decoder refuses the combination outright. The gain test says as much: "Playing does not take the gain yet". It runs `--play --device null --replaygain track` and expects status 2. So the gain logic lives only on the path that writes samples out, and playback has been fenced off from it rather than left to play at the wrong level. The -o side is already tested thoroughly. Its level follows every kind of tag, album mode falls back to the track gain when there is no album gain, and each input of one stream takes its own gain. Playback has none of that.

The cause is probably that the play path feeds the device from the decoder's output before the gain stage, or through a separate loop of its own. I would rather not re-implement gain in the player. That would be a second copy of the tag lookup, the album fallback, the preamp and the clipping prevention, and the two copies would drift apart. I want the device to be fed from the same sample stream -o uses, after gain. Then "the same samples" holds by construction. The early rejection that returns 2 goes away with it.

The edge cases are the ones the written-file tests already care about. The first file of a run needs its own gain. So do the files that follow it gaplessly, because a gain change at a file boundary inside one continuous stream is exactly where a shared player loop could keep the first file's level. The files should use a mix of tag kinds: TXXX on one, nothing on another, RVA2 with only a track gain on a third. With that mix, album mode has to fall back on the file that has no album gain. `--replaygain off --preamp 5` has to leave the samples as the plain decode gives them. The device may also pad its last block, so the played stream can be longer than the decoded one, but only with zeros.

For the test, I would drop the exit-status-2 expectation. In its place I would play three copies of the layer 3 track (quiet, plain and loud) in one `--play` invocation under each of three option sets. Output goes to a WAV sink through the `VEMLA_AUDIO='wav:…'` environment setting, with stdin, stdout and stderr redirected, and stderr kept for the failure message. For each option set the test asserts several things. The decoded samples have the same length as the no-options decode. They differ from it except when gain is off. The played WAV, skipping a 44-byte header, starts with exactly the decoded samples and has nothing but zeros after them. Comparing whole sample arrays, rather than measuring RMS, pins down both the levels and the boundaries between files exactly.

I still need to check how the play path builds its stream of inputs and where gain is applied per input on the -o path, so that the play path can reuse that code rather than copy it. I also need to make sure that whatever message or usage text described the old refusal is updated.